The media keys on a keyboard or a headset do nothing in the show today. win_virtual_key maps only ordinary keys and the function keys, so play/pause, stop, next and previous all come through as "no key". Users expect the transport buttons they already have to drive playback: a headset button should pause and resume, and Stop should end the show the way Escape does.

Today win_virtual_key handles F1 through the function key count as a range. It then scans KEY_CODES and returns 0 for anything it does not find. SDL's audio keycodes are not in that table, so media keys never reach the message loop with a Windows virtual-key code. I will give them the standard codes: next 0xB0, previous 0xB1, stop 0xB2, play/pause 0xB3. These live as WIN_VK_ constants next to WIN_VK_ESCAPE in the header, so display and seek code can test for them. I keep them in their own MEDIA_KEY_CODES table and search it after KEY_CODES rather than appending to that table. That keeps the grouping clear and leaves the existing lookup unchanged. One subtlety: SDL reports XF86AudioPause with the play key's symbol, so SDLK_AUDIOPLAY has to map to play/pause. Mapping it to a separate pause would break headsets.

Elsewhere, the display loop treats a Stop keydown like Escape. The seek-keys handling probably still needs a look so that play/pause toggles pause and next/previous move between scenes. A test should check that each SDL audio keycode yields its code, that Stop sets the escape flag, and that unknown keycodes still return 0.